The status band builds a new GDI+ font every time it paints a status item, using the band's configured face and pixel size. Making that font costs more than drawing the text, and status items are repainted often, for example while a list reports load progress. Status painting should reuse one font for the current face and size. When the face or size is changed through the status style call, the next paint must use the new settings. Status text should look the same as it does now.

Right now PaintStatusItem, in the branch that is not the halo branch, calls imaging::CreateFontByName with r->StatusFont, r->StatusFontSize, a regular style and UnitPixel. It then draws with the result and drops it when the branch ends. So every status item paint pays the full cost of creating a font. The inputs only change in SetStatusStyle, so the font can live as long as those settings do.

I'll keep a std::unique_ptr<Gdiplus::Font> on SkinWindowRecord next to StatusFont and StatusFontSize, and give it a comment saying why it exists. The record type then needs <memory>. A small helper in the anonymous namespace builds the font lazily on first use and returns the raw pointer. PaintStatusItem keeps the same else-if form, so a failed creation still skips drawing, as it does now. Because the font is built lazily, the record needs no setup path: the first paint makes it. Building it in SetStatusStyle instead would miss records that never call it and still rely on the default face and size. If creation fails, the pointer stays empty and the next paint tries again, which matches today's behaviour.

SetStatusStyle has to reset the cached font when either style.font or style.fontSize is given. Otherwise a changed face or size would go on painting with the old font. The halo path uses its own face/size arguments and is left as it is. A test should pin down three things: text drawn after a font-size change uses the new size; repeated paints with no style change reuse one font; and changing only the colours keeps the cached font.